The file finder and the live detection element each work out the tracker's gap and search-back from the look schedule, in slightly different ways. With a long interval between whole-frame looks, search-back grows without limit and the tracker holds frames back for that long. Both paths should share one rule, and search-back should be capped at about a second.

Today `TrackingFor` and `Restart` each start from `TrackerOptions::ForFrameRate` and raise `maxGap` to cover `detectEvery` and the whole interval. They raise `searchBack` to the whole interval, which for the element is `fullEvery + wholeLag`. Nothing bounds it, so a whole interval of 1000 frames means a search-back of 1000 and a very large `Lookahead()`. The element also calls `ForFrameRate(fps)` with its defaults instead of passing gap and hold seconds. I will put the rule in one function in the schedule header, `TrackingForSchedule`, with default gap and hold seconds. Both callers then use it, and the element keeps adding `wholeLag` to the interval it passes in. To get "a second" in frames I reuse `ForFrameRate(fps, 1.0, 1.0).hold`. That keeps the unknown-rate fallback consistent instead of dividing by fps myself.

`maxGap` keeps its current rule. `searchBack` becomes the larger of the tracker's own value and the smaller of the whole interval and a second. A test should cover several cases. At 30 fps with intervals 8, 2, 24 and 1000, search-back should come out as 8, the tracker's own 7, 24, and capped at 30. At unknown fps with interval 100 it should come out as 25. `Lookahead()` must still cover hold plus search-back plus one.